The console file dialog's line editor on POSIX has its own UTF-8 decoder and encoder, while the platform layer keeps another copy of the same rules for name conversion and display. Two hand-written decoders of well-formed UTF-8 can drift apart, and the editor's copy has nothing testing it directly. The editor should follow the platform's single set of rules and behave exactly as it does now. A multibyte character moves as one unit, and a stray or cut-short byte comes back unchanged. The long dialog routine is also hard to follow and should read more plainly.

The line editor in this file turns terminal bytes into libedit's wide characters. `utf8_length` checks whether the bytes at a position form a whole, well-formed sequence and sets `*need` when a valid start is cut short. `decode_one` then builds the code point. `bytes_of` goes the other way: it writes each character as UTF-8 by hand, and it turns a surrogate escape in 0xDC80..0xDCFF back into its raw byte. The platform side has its own private `utf8_sequence` and its own encoding branch inside `utf16_to_utf8`. So the same rules exist twice: no overlongs, no surrogates, nothing past U+10FFFF, and the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4.

I want one place for these rules. I will move `utf8_sequence` into `platform_detail` and declare it in the shared header, with an optional `more` out-parameter. That parameter carries the meaning `need` had: the bytes up to the end are a well-formed start that later bytes could still complete. Beside it goes `append_utf8` for encoding. I could extend the editor's own helpers and have the platform call them, but the platform decoder already returns the code point in one pass, and display and `utf8_to_utf16` already depend on it. It is the better shared home. What to do with bad bytes stays with each caller. The editor still escapes each bad byte as 0xDC00 plus the byte, and `bytes_of` still drops values past 0x10FFFF by checking before it calls `append_utf8`. That matters, because `append_utf8` does not refuse anything itself.

The edge cases in `next_key` need care. The wait loop must still stop on a valid but incomplete start and read more bytes within `kEscWaitMs`. It must not wait on a start that is already broken, such as 0xE0 0x80, 0xED 0xA0 or 0xF4 0x90. The old code returned early on the first bad continuation byte without setting `need`, and the shared function must match that. A lone 0xE0 should still set `more`. I also have to keep the behaviour where an unchanged pending size breaks out of the loop, so a byte left alone at end of input falls back to its escape. The `*need = false` reset becomes `*more = false` when `more` is given.

While I am here, `run_dialog` is one long function doing four jobs. I will split it into `head_text`, `choose_type`, `with_extension`, `check_file` and `choose_name`, with a small verdict enum of TAKE, ASK_AGAIN and CANCEL in place of the `continue` and `return 0` paths. The messages and the order of the checks must stay exactly as they are. A folder found at the name still becomes the new folder, and a cancelled overwrite question still cancels. `*index` must be set only after a name is taken.

The header this file includes is being renamed to `platform/native_dialog.h`. Every file that includes it, including the tests and the Windows record check, needs its include updated. The copy of the encoder inside `utf16_to_utf8` becomes a call to `append_utf8`.

For tests, I want a direct table for `utf8_sequence` that pins down `more`. Valid cut-short starts such as 0xC3, 0xE2 0x82, 0xF0 0x9F 0x98 and a lone 0xE0 should report true. Broken ones such as overlong, surrogate, past-range, a bad continuation byte, 0x80, 0xC0 and 0xF5 should report false. Whole sequences should give the right length and code point. A pty test should type é, press Left and then End, and type 0xFF and 0xE2 0x82 followed by 'z'. It should check that Left steps over é whole and that the saved name holds exactly the bytes that were typed.